File names and messages that name files reach us as raw bytes whose encoding we do not know. Some are UTF-8, many are Shift-JIS from Japanese instruments, and some hold stray bytes or NULs. Today nothing turns such text into something we can safely print or store as UTF-8. I want a single conversion that keeps UTF-8 as it is, reads Shift-JIS as Japanese, and turns anything else, every NUL included, into U+FFFD. The output must always be well-formed UTF-8 with no NUL bytes, whatever input it is given.

The file already has IsValidSjis and, through the header, SjisToUtf8, which gives U+FFFD for invalid bytes. Neither helps when the encoding is unknown. Checking the whole string as valid UTF-8 and otherwise converting it all as Shift-JIS would fail on mixed text. A message in UTF-8 that names a Shift-JIS file is the common case, for example "データファイル" followed by raw Shift-JIS. So I decide one character at a time. At each position I first replace a NUL, then try a well-formed UTF-8 sequence and copy it through. If there is none, I try a Shift-JIS pair: a lead byte and a trail byte in 0x40–0xFC other than 0x7F. Otherwise I hand the single byte to SjisToUtf8, which either yields half-width katakana or U+FFFD.

The UTF-8 check has to be strict, or bad bytes get copied straight to the output. That means leads 0xC2–0xF4 only, and tight second-byte ranges for E0, ED, F0 and F4 so that overlong forms, surrogates and anything past U+10FFFF are rejected. A sequence that runs past the end also fails. NUL is replaced explicitly, because SjisToUtf8 and UTF-8 would both pass it through. Taking UTF-8 first can misread a Shift-JIS pair that happens to form valid UTF-8. I accept that because real UTF-8 is far more likely. Trail bytes can be ASCII, such as '\\' after 0x83, so "ソ表" must come out right.

Tests should pin down the fixed cases: pure ASCII, UTF-8, Shift-JIS, ASCII trail bytes, half-width katakana, mixed UTF-8 and Shift-JIS, embedded NUL, 0xFF 0xFE, and a lead byte at the end. A random-bytes test should check the output with iconv and find no NUL. The declaration goes in the header. Callers that print file names probably need to adopt the function, and that still needs a look.